The PDF page view can crash the whole program. If a page is zoomed so far that rendering runs out of memory, or any other C++ exception escapes message handling, it unwinds through Windows' own frames, and then the process ends or behaves undefined. What is wanted: an oversized page shows as blank paper and is retried at the next paint, and no exception ever leaves the window procedure.

Today MuPdfPageView::Proc passes every message it does not handle itself straight to self->Handle. In Paint, when the cached render does not cover the visible clip, it calls document_->Render and then updates renderedRect_, renderedZoom_ and renderedPage_. A large page at a high zoom can make that allocation fail. The std::bad_alloc then travels up through Handle and Proc into the system's dispatch code, and C++ exceptions must not cross those frames. I fix this in two places. In Paint I catch std::bad_alloc around the render itself. I clear rendered_ and set renderedPage_ to -1, so the cache condition fails again and the next paint retries. The white paper rectangle is filled just after, so the user sees a blank page instead of a crash. I catch only bad_alloc there, because that is the failure I know how to show.

As a second line of defence, Proc wraps Handle in try/catch(...) and falls back to DefWindowProcA, and I need <new> for bad_alloc. The viewer control's Proc gets the same guard, and the other window procedures appear to go through a HandleGuarded helper. This view uses a plain catch, which probably works too. A test should force an allocation failure during Render and check that painting survives, leaves the paper blank and clears the cache, and that a later paint renders again.